The model key in the keyboard options panel should fade out and back in every few seconds while the panel is open, as a preview of the chosen key fade. Today it never animates, so users cannot see what the fade choice will look like.

At present, timerEvent compares the event's id with each timer id it knows: blink, game clock, rotate, pulsate and so on. The preview timer that startFade restarts every five seconds has no branch there. Its ticks reach the handler and are dropped, so fadeOutExample never runs and the key never fades. The fix is one more id check in the same dispatch, calling fadeOutExample. That routine fades the key out and schedules fadeInExample by name. A separate QTimer per effect would not match how every other timer in this class is served. Because restartTimer kills any earlier timer, opening the panel twice still gives one tick stream.

While here, rotateTick stops its own timer and zeroes rotateTicks once it reaches kRotateTurns. I want that end-of-spin path to go through stopRotate, so there is one place that stops the spin. I need to check that stopRotate both stops rotateTimerId and resets rotateTicks, or the next spin would start from a stale count.

A test should check three things. After startFade, a tick calls fadeOutExample. After stopFade, no more ticks arrive. The spin ends after exactly kRotateTurns ticks, with the counter back at zero.